Each setBreakpoints request for a source file throws away all of that file's line breakpoints and creates new ones, even for entries the client only sends again. Every resend therefore gives those breakpoints new LLDB breakpoints and new ids, and their hit counts restart. Entries sent again should keep their breakpoint and id. A changed condition or hit condition should be updated in place, and only entries the client no longer sends should be removed.

Today the source handler works in two steps. RemoveBreakpoints drops the file's recorded breakpoints, and then CreateSourceBreakpoints builds a breakpoint for every requested entry. DAP clients send a file's whole breakpoint list on every change, so even an untouched breakpoint gets deleted and recreated. That changes its id and resets any hit count that a hit condition relies on. The function and instruction handlers have the same flaw, and I'm fixing them together. All three will use one shared edit step that matches requested entries to recorded breakpoints by place. Removing only the unmatched ones and adjusting the matched ones in place is cleaner than diffing inside each handler.

In the header, the remove and create pair becomes a single EditSourceBreakpoints, and the comment changes from "replaces" to "makes", because existing breakpoints are no longer dropped. For a source file, probably the place is the line, and possibly the column too. That still needs a look. An empty request should still clear the file. Tests should check that a resent line keeps its id, that a new condition or hit condition is applied to the same breakpoint with the ignore count reflecting hits so far, and that lines dropped from the request become invalid.